Two commands in the main window appear but do nothing. These are "Cargar lista de archivo" in the Archivo menu and the link-list button on the toolbar. They are greyed out, and their status tip says "(todavía no disponible)". The link window and the loading of a saved list of links now exist, so both entries should be enabled. Each should open its window so that users can pick links from a page or from a saved list and add them as downloads.

At present, buildMenus and buildToolbar pass the "loadlist" menu action and the "barra.listado" toolbar action to a small helper, notYet, in an anonymous namespace. It disables each action and sets its status tip to the caption without the ampersand, followed by kNotYet. That placeholder existed only until the queue, the add dialog and the link window were in place. Those are now in place, so I connect "loadlist" to MainWindow::loadList and "barra.listado" to MainWindow::openLinkWindow. Nothing else calls notYet, so I delete it together with kNotYet rather than leave dead code behind. I wire the connections inline, in the same connect(addAction(...), &QAction::triggered, this, ...) and connect(action(...), &QAction::triggered, this, ...) style the other entries use. No lambda is needed, because both slots take no arguments.

The real work lives in the main window's implementation. openLinkWindow runs a modal listado over activas_ and inactivas_ and then refreshes the counts. loadList asks for a file, decodes it, shows any error, and then fills an oldsupport dialog. Both slots have to be declared public in the header next to addDialog. A test should confirm that both actions are enabled and no longer carry the "not yet" status tip. It should also confirm that triggering each one reaches its slot, probably by faking the prompts layer so that the dialog exec and the file chooser return at once. One more case to pin down: cancelling the file chooser in loadList should open no window.